Exported DXF files lose some entity properties. An entity's own linetype, its linetype scale and its hidden state are not written, so on re-import everything comes back ByLayer, at scale 1 and visible. Block inserts laid out as a grid of columns and rows come back as a single copy. The export should carry all of these so that other programs see what the drawing shows.

Today `common()` in the entity writer emits the AcDbEntity subclass with only the layer (8), color (62), true color, lineweight and the paper-space markers. The insert writer stops at rotation (50), so it never writes the column and row counts or their spacings. I'll write group 6 with `linetype_name_of(props)` only when the linetype is not ByLayer. Because that helper also covers Named linetypes, a table linetype keeps its real name. Group 48 goes out only when the scale differs from 1.0, and 60 = 1 only when the entity is invisible. Those defaults are what a reader assumes, so leaving them out keeps ordinary files unchanged. For inserts, I write 70/71/44/45 only when columns or rows exceed 1. A single insert then keeps its current output.

Naming a linetype in group 6 means the LTYPE table has to define it. So the tables writer also has to add any standard linetype that entities or layers use but the table lacks. Tests should check that group 6 appears for a dashed entity and is missing for ByLayer, that 48 and 60 appear only when set, that array inserts get 70/71/44/45, and that a named linetype survives a round trip.